The test sources don't follow one consistent layout. In the TextLayout tests, ReportError.h sits above the header under test, and TextMeasurer.h is split from the other report headers. Several assertions and expressions run past the column limit used elsewhere. Other test and preview files have the same drift: includes out of order, stray blank lines, one-line function bodies. I want these files laid out the way the project's formatter would lay them out, so reformatting produces no noise in later changes and reviews stay about behaviour. Nothing the tests check or the code does should change.

Right now the TextLayout test file opens with report/ReportError.h, then report/TextLayout.h, then report/TextMeasurer.h. After a blank line come report/QtPrinters.h and then gtest. That is neither "header under test first" nor alphabetical. Further down, some statements run well past a 100-column width. These include the three-line neededHeight expectation in HalvesRoundToEven, the ternary that appends a blank or a substring in the wrap helper lambda, the "aaaa bbbb cc" expectation, the longParagraph accumulation, and the "double blanks at breaks" table entry. All of them compile and behave correctly. The problem is only layout.

What I want is the layout an automatic formatter gives with these settings: the file's own header first in its own group, then the remaining project headers in one sorted block, then third-party headers, and lines wrapped at about 100 columns. So TextLayout.h stays on top alone. QtPrinters.h, ReportError.h and TextMeasurer.h form one sorted group below it, and gtest keeps its own group. The other files I'm touching get the same treatment. The TemplateXml test moves TemplateXml.h to the top. The preview test merges its scattered project includes and sorts its Qt includes. The printing source expands its one-line bodies and rewraps long signatures. Doing all of them together keeps the rules uniform and avoids a second sweep later.

I could hand-edit only the worst lines, but then the next real change would drag in unrelated rewrapping. Writing the formatted result fully means I accept the formatter's choices even where they look odd. One example is breaking EXPECT_EQ right after its opening parenthesis when the first argument alone nearly fills the line. Another is putting the ternary's ? and : at the start of continuation lines in the lambda.

The edge cases are about meaning, not looks. Reordering includes is only safe if each header stands alone. Moving ReportError.h below TextLayout.h means TextLayout.h must not have depended on ReportError.h being included first. Putting the header under test first is actually a useful check of that. The same goes for QtPrinters.h, which probably supplies gtest printers for Qt types. It still comes before gtest, and the EXPECT_EQ calls on QStringList still need it visible, which they have. When rewrapping, I must keep the parenthesised QStringList braces in the EXPECT_EQ arguments intact so the macro's commas don't split them. I also must not alter any literal or number, such as 600, 16, 50, width ± 0.01, or the 400-word loop with its i % 7 extra space.

Nothing else needs to change in behaviour. The printing source's reformatting should leave the QPageLayout construction and the error messages exactly as they are, just wrapped differently. I'll check each touched file's build once the includes are reordered, since that is where a hidden dependency would surface.

For tests, nothing new is needed. This is a pure layout change, so the existing suite passing unchanged is the check. If the formatter is ever run in CI, running it over these files should then produce no changes.